The TMdbBaseIndexManager constructor sits far from the destructor, after SaveToStream, with stray blank lines around it. Anyone reading how FOpenIndexEpoch is set up and torn down has to hunt for it. The constructor should sit right before the destructor, with no change in behaviour.

Right now the constructor is defined after SaveToStream and before FindOpenIndex, with an extra blank line above it. It does only two things. It stores aTableData in LTableData, and it initialises FOpenIndexEpoch from NewOpenIndexEpoch(). The destructor, well above it, stores a fresh NewOpenIndexEpoch() value into FOpenIndexEpoch with release ordering, then closes the open indexes. So epoch setup and epoch teardown sit apart, even though they belong together in the scheme that FindOpenIndex relies on through the thread-local tFoundOpenIndexes cache.

I plan to move the constructor definition to sit directly after the anonymous namespace and right before the destructor, with its body unchanged, and drop the leftover blank lines. NewOpenIndexEpoch is declared earlier inside the anonymous namespace, so it is still visible at the new spot. Member initialisation order comes from the class declaration, not from where the definition sits, so behaviour stays the same. No header or caller needs changing, and existing tests should pass as they are.